The change-journal fuzzer only ever plants the main journal or undo file in the test folder. Journals can also be left waiting while later changes go ahead, and those waiting files are read by the same recovery code, but the fuzzer never covers them. I want the fuzzer to also drive recovery from a waiting journal or undo file, with the same checks on the result, so malformed waiting journals get exercised too.

Right now the first input byte, taken modulo the number of kinds plus two, picks one of three actions: write the rest of the input raw into kJournalFile, write it raw into kUndoFile, or build a well-formed journal with ChangeJournal::Bytes and write it into kJournalFile. After recovery runs, the harness checks that a journal existed by testing for those same two fixed names, and aborts if recovery reports Finished::Nothing. Waiting journals use other file names, so the recovery path for them is never reached. I plan to spend the high bit of the first byte on this choice. When the bit is set, the journal and undo names come from ChangeJournal::WaitingFile(2, false) and WaitingFile(2, true). When it is clear they stay kJournalFile and kUndoFile. The action choice then uses only the low seven bits, so setting the waiting bit does not also shift which action is picked.

The existence check after recovery has to use the same chosen names. Otherwise a waiting journal would look like no journal at all. A single fixed index of 2 seems enough to reach the waiting code path. I still need to check that WaitingFile with that index gives a name the recovery code actually scans for. The fuzzer's invariants should stay as they are: any planted journal, waiting or not, must never yield Finished::Nothing.